When a recording's process dies in the middle of saving, after the recording already sits whole under its output name but before the temporary file is deleted, the next recovery saves it a second time. The user then finds two copies. Recovery should see that the recording is already saved and simply tidy up.

Right now recovery repairs the temporary part. It throws the part away only when the repaired length is zero or less. Otherwise it goes on to save it under a recovered name. The file header comment says the same: a part is temporary, put aside, or saved. That misses the case where the saver itself had finished. The MP3 frames may already have been moved to their name, or a copy to another file system may be complete, with only the source left to delete. In both cases the output name already holds this recording.

I'll compare bytes rather than trust a name or a size. Before comparing, I check that both files open and have equal sizes. Then I compare the output name against both the temporary file and the repaired file, because a WAV or an MP3 may match either one. I only do this for part 1 with a non-empty output file. Later parts are never saved under the intended name.

When a match is found, the path is the same as for an empty part: delete the repaired and temporary files. The header comment needs to mention this case. The test writes an identical whole WAV to the temporary file and to take.wav. It then expects Found::Nothing, exactly one file in the music folder with its bytes unchanged, and the temporary file and marker gone.